When a player or their session has a file-size limit (`ulimit -f`) smaller than the raw disk image, the run dies. Sizing the new disk image goes past the limit, the host sends SIGXFSZ, and the process is killed by the signal before it logs anything useful or reports an exit status. Instead, a write past the limit should fail like any other host write error: the run logs that it cannot size the raw disk image, carries on, and exits normally. The launcher then sees a real status, not a signal death.

At startup the program already ignores SIGPIPE. That way a write to a closed standard stream fails with EPIPE and the exit status still reaches the launcher. SIGXFSZ is left at its default, and a shell usually leaves it that way, so the default action ends the process. Any write that crosses RLIMIT_FSIZE therefore kills the process instead of returning EFBIG. Sizing the raw disk image is the first write to hit this, but a guest's save or the log could hit it too. Every one of those writers already treats a failed write as a host error, so they only need the failure to come back as an error rather than as a signal.

The fix is to ignore SIGXFSZ in main next to the SIGPIPE line, with a comment that names the writers it covers. A handler in each writer would not help, because the signal belongs to the whole process. Adding an up-front check of the limit would also miss the later writes.

The test lowers the soft RLIMIT_FSIZE to 1 << 30 and keeps the hard limit. That is below the disk image's length, but it has to stay above the guest RAM file's size, or that file fails first. If the hard limit is already lower than 1 << 30, the test skips. It resets SIGXFSZ to SIG_DFL so the child starts the way it would from a player's shell, runs SCENARIO_RETURN_AT_ONCE, and then restores both the limit and the signal handler. It expects exit code 0, the "fs: cannot size the raw disk image " line in the log, and "boot: every guest thread has ended", which shows the run went on after the failure. The test needs sys/resource.h and csignal.